The project configuration check does not look at the keys the C and C++ plugins read from [ids] and [structure]. A project can give a wrongly shaped value there, for example an integer for `[structure].include_directive`. That value passes validation and only fails later, inside the plugin. I want such values reported as configuration errors naming the key path, like the other plugin keys, for the c and cpp languages only.

`check_plugin_tables` builds each registered plugin's merged table and copies only the keys listed in `kReadByPlugins`: edge_kinds through specs. It then runs `check_language_table` on that reduced table. It never copies [ids] or [structure], so the C-family include-graph keys are never checked, and a bad value slips through to the plugin. The checker also has no way to know which language it is checking.

I'll add "ids" and "structure" to the copied keys. I'll also pass `plugin->name()` to `check_language_table`, which then runs the C-family key check only when the language maps to Chain::C or Chain::Cpp. The language argument defaults to empty, so existing callers keep their behavior. Copying the two keys for every plugin does no harm, because only c and cpp act on them. A test should cover three things. First, `include_directive = 1` fails for both "c" and "cpp" with the "c-family [structure].include_directive" context. Second, the same project passes for python and when no language is given. Third, a valid `[ids] external` string passes for cpp.